League letters currently name the other party as "Name@Board" everywhere: in the name field, in what is shown, and in how routing is decided. Letters to and from players of other boards should show "Name (Board)" instead. They should keep the bare player name and carry the board's network address, so routing and replies no longer depend on parsing "@" out of a name.

Right now LeagueMail::find hands back a single string, "Name@Board", and FindLeagueReceiver stores it as the receiver's name and shown text. ForTheLeague decides whether a letter goes to the league by looking for '@' in the name. The send callback splits the name on '@' again and looks the player up a second time. Delivery stores "Sender@Board", cut to 36 characters, in all three sender fields, with no address. The board exists only inside the name, so it is lost to truncation and is no use for routing a reply. I am changing find so it returns the player, the board's name and its NetworkAddress separately. The receiver then gets the plain name, "Name (Board)" as the shown text, and the address.

Other code has to change with it. FindLeaguePlayer stops appending "@Board". ForTheLeague tests for a non-zero zone, net or node. The send callback routes by the receiver's address, after checking settings.board. Delivery fills in the sender's address from letter.from_board and truncates the bare name fields as well as the shown text. Tests should pin down the shown and name fields on both sides, routing by address, and that a receiver with a local user number never goes to the league.